The streaming code (frame records, piece and points payloads, the stream loop) sits in the flat `qm` namespace alongside geometry, platform, host and base code. It should live in its own `qm::streams` namespace, like the sibling modules, so names stay scoped by subsystem and ownership is clear at call sites. Its behaviour and output must stay exactly as they are.

Today this header declares the frame helpers (`FrameKind`, `state_record`, `drop_record`, the end records, `PieceCopy`, `piece_payload`, `points_payload`) directly in `qm`. Because of that they refer to `HaveRanges`, `MapConversion` and `Result` unqualified. Once the declarations move into `qm::streams`, those names would still resolve through the enclosing `qm`, but only if they themselves still live there. The calls into `HaveRange`, `JsonWriter` and `platform::failure` suggest those types now sit in `geo`, `base` and `platform` sub-namespaces, so I qualify them explicitly as `geo::HaveRanges`, `geo::MapConversion` and `platform::Result`. I qualify rather than add using-declarations so the header does not pull foreign names into `streams`.

The matching source file needs the same namespace and qualified names: `base::JsonWriter`, `base::json_uint`, `geo::HaveRange`. So does the stream loop, with `platform::Nanos`, `platform::failure` and `geo::TmParams`. Tests that use `StreamTerrain`, `PieceCopy`, `JobTurn` and `StreamControl` must spell `streams::`, and `MissionPhase` and `AskedPointsLog` move to `host::` and `work::`. Nothing functional changes, so the existing record and payload tests should still pass byte-for-byte. The build itself checks that every reference resolves.